Looking up an instrument, and building a link to its stored node, is slow on hot paths that ask for the same symbol over and over. Each call searches the store's map again, and building a link searches it twice. Repeated lookups should be cheap, with the same results as before.

Today `QuoteBook::Find` always searches `fresh_`, even when it is empty. It then takes the db mutex and searches the instrument `NodeMap` to return `latest`. `TradingService::InstrumentLink` calls `Find` and then `NodeFor`, which probably searches the same map again to get the node. Callers tend to ask for one symbol many times in a row, so most of this work is repeated. My plan has three parts. Skip the `fresh_` search when `fresh_` is empty. Add a `StoredNode` accessor that remembers the last key and node in mutable members, guarded by the recursive mutex so `Find` can call it while holding the lock. Let `InstrumentLink` reuse that node.

The cache is only valid because a node that still holds a record stays the map's node for its key. I should check that the store never swaps a live node. Both the cached node and a freshly found one count only when `latest` is non-null, so a cleared record comes back as null, as before. A contract appended in this cycle but not yet applied is in `fresh_` and not in the map, so `InstrumentLink` still falls back to `NodeFor` for it. Tests should cover:
- repeated `Find` calls for one symbol and then another,
- a record that is later cleared,
- a link for a not-yet-applied contract.